Each fighter's hook-contract test file declares its own fixture and test body. Its rows show up in listings and failures only as numeric indices, so a failing row can't be matched to its table entry without counting. I want one shared contract test per fighter table, with each row named by what it checks, such as start_118_fails or command_20_passes_in_45.

Today every fighter file (Bex, Gak, Dov, Nav, Yol, Fid) repeats the same pattern. It declares a TestWithParam over hookcontract::Case, a TEST_P that calls hookcontract::Expect with its roster id, and an instantiation over ValuesIn(CASES). gtest then names rows by position. Because the character is baked into each TEST_P body, I can't share the fixture as it stands. So I'll pair the character with the case in a small row type, build the generator from a span of cases, and give one shared fixture in the header that each file instantiates under its own prefix. The TEST_P body probably lives in the shared source, and the removed per-file start-variant tests need a look to make sure that check still runs somewhere.

The name is built from the hook, the id, fails or passes, and "_in_" plus the current action when it isn't ACT_STAND. The hook name comes from a string array indexed by the enum, so it relies on the enum order. gtest rejects '-' and duplicate names, so negative ids are written with a "minus_" prefix, and a table holding two identical rows would break instantiation. A PrintTo that prints the same name makes failure messages show the row readably. The header now needs gtest, span, string and ostream includes.